The test helpers are fragmented. There are two separate TempDir classes, one in each helper header, and they have different interfaces. Some helpers sit in namespace lumek::testing and others in lumek::test. The registry peer also does its own process spawning and line reading, which has no time bound. A peer that never signals ready therefore hangs the test instead of failing it. I want one shared set of helpers under a single namespace, and a peer that fails promptly when it doesn't start.

Right now the registry peer header declares its own TempDir, built on mkdtemp under the system temp folder. A second helper header declares a different TempDir with path(name) and write. RegistryPeer itself runs the node script with posix_spawn. It wires up two pipes, ignores SIGPIPE, and keeps the pid, both descriptors and a pending buffer. Its read_line loops on read with no timeout, so if the peer stalls before printing its ready line, the constructor blocks forever. The destructor closes the pipes and waits on the child.

I'll take TempDir out of both headers and include the shared temp_dir.hpp instead. RegistryPeer will hold a PeerProcess member from peer_process.hpp rather than managing raw descriptors. That removes read_line, the fd and pid fields, and the user-declared destructor, since PeerProcess probably handles cleanup. The constructor will build the argv in a small helper and then wait for the first event with a 60-second bound. If nothing arrives, it throws "the test registry did not start". I'll also rename the namespace to lumek::test, so callers need their using-declarations updated. The dispatch and lookup tests are examples of such callers, and I still need to check others. A test should pin down that the ready line's url and public_key still come through, and that lookups against the peer behave as they did before.